The ground station decodes INS records live and from replayed captures, but it cannot pass them on, so other programs can't consume the data. Users want it to forward every decoded record to other tools as it arrives, both as JSON over UDP and as NMEA sentences to TCP clients. The QML UI needs to reach this through the application object. The choice of outputs and their addresses should be remembered between sessions so a running setup keeps feeding its consumers.

Today the Application header exposes its services to QML as CONSTANT properties: products, managedDevices, noise, replay and so on. Each is a raw pointer member created during setup and hooked up by a private wire* method called from wireServices. Nothing hands decoded records to other programs. Forwarding is one more service of the same kind, so I'll follow the existing pattern. I'll add a forward-declared Forwarder, a Q_MOC_INCLUDE for "forward/Forwarder.h" so moc sees the full type behind the property, and a CONSTANT `forward` property with an inline getter returning m_forward. The pointer defaults to nullptr, and a private wireForwarding lives in its own ApplicationForward.cpp beside the replay wiring. Putting forwarding inside TelemetryHub or the replay controller would tie it to one source. Records come from both live and replay, so the wiring belongs where both are visible.

Elsewhere, wireServices has to call wireForwarding, and QmlTypes must register Forwarder as uncreatable. The settings keys need on, host and port for UDP, plus on, host, port and rate for NMEA, so the forwarder can restore its state. The JSON values should read the same as the CSV export. That means the CSV's number formatting gets factored into a shared writeNumber over RecordColumns instead of a private column table.

For testing I want to check that the property is non-null once services are wired. Turning both outputs on with a local TCP client connected should report one NMEA client. The screenshot tool can open the forward panel that way, choosing a free port if the default one is busy, and then turn both outputs off again afterward.